The run mode that reads input files named by environment variables misbehaves when those names point at the wrong kind of thing. If ZELVO_PME_ENTRADA or ZELVO_HID_ESTADO names a folder, a FIFO or a device, the run can start with nothing loaded or hang waiting. Failures only say "could not read X" and never say why. A log path in ZELVO_HID_REGISTRO that cannot be created is silently ignored when the real HID library is used. Every input and log problem should stop the run before it starts, naming the variable, the path and the cause.

Today the PlacasExec constructor reads its inputs with plain ifstreams. ZELVO_PME_ENTRADA goes through le_entradas_pme(path), which opens the file itself and reports only nullopt. ZELVO_HID_ESTADO goes through a local linhas_de helper that does the same. Opening a FIFO with no writer blocks. A folder may not fail the way a missing file does, so the run can go ahead with an empty script. The error strings hold only the variable and the path, so the user cannot tell permission trouble from a wrong kind of file.

The logs are uneven too. For ZELVO_PME_REGISTRO there are two branches. Without a port I truncate the file with an ofstream. With a port I wrap it in PortaRegistrada and ask registrando() afterwards. For ZELVO_HID_REGISTRO with the real library, I create the file with an ofstream and drop the result, so a bad path goes unnoticed. With the simulated board, I pass the path into PlacaHxpSimulada and check only after the board is built. Each log gets its own opening code and its own check.

The project now has a checked reader, le_arquivo. It opens with O_NONBLOCK so a writerless FIFO cannot hang. It accepts only regular files, caps the size, and returns a ConteudoArquivo with bytes, a lido flag and an erro text. It also has divide_linhas for LF and CR LF lines, and an ArquivoRegistro type that reports aberto() and erro(). I route every input through one le_entrada helper. It builds "não foi possível ler NAME (path): reason" and returns the text. le_entradas_pme becomes a pure function over text, so the file handling lives in one place, and the HID state file is split by divide_linhas. I could have kept the path-taking le_entradas_pme and made it smarter. But that would duplicate the regular-file and size checks that le_arquivo already owns, and it would still not say why a read failed.

For logs, an abre_registro helper returns a default ArquivoRegistro when the variable is unset. Otherwise it opens the file and, on failure, sets erro_ to "não foi possível criar NAME (path): reason". Both logs are opened before anything else depends on them. That makes a bad ZELVO_HID_REGISTRO fatal even on the hidapi path, which is intended. It also means the HID log is now created before ZELVO_HID_ESTADO is parsed, not after. When ZELVO_PME_REGISTRO is set but no port is chosen, constructing the ArquivoRegistro probably leaves the file existing and empty, as before. I only wrap porta_ when a port exists and the log is open.

This reshapes the neighbours. PortaRegistrada must take an ArquivoRegistro by value and lose registrando(). PlacaHxpSimulada must take one too, and hid_janela has to build one or a default from ZELVO_HID_REGISTRO. hid_janela's ultima_linha can use le_arquivo and divide_linhas. The fstream and iterator includes go away. I still need to check PlacaHxpSimulada's own constructor and any remaining registrando() callers.

Tests should pin down several cases:
- A folder in ZELVO_PME_ENTRADA, and a FIFO with no writer in ZELVO_HID_ESTADO, each set an error naming the variable and path without hanging.
- A missing file's message carries the system reason.
- An uncreatable ZELVO_HID_REGISTRO stops the run with both real and simulated HID.
- An uncreatable ZELVO_PME_REGISTRO stops it with or without a port.
- CR LF input still yields the same lines.
- \xHH escapes are still undone.
- An empty entry file gives zero ticks.